Saving and opening settlements has two problems. When a save over the current file is refused, the message always says the file is read-only. That is wrong when other users may write the file but this user may not, or when the file belongs to someone else. The clean-up of temporaries left by interrupted saves matches any file named like the settlement plus ".zapis-" and six letters or digits, so a user's own copy such as "rozliczenie.dc8.zapis-kopia1" can be deleted. The refusal message should give the real reason, and the clean-up should remove only what a save really left behind.

Today savingOverWhatIsThere expects one refusal text for every case: "Brak dostępu do pliku: …", then "Plik jest tylko do odczytu.", then the hint about "Zapisz jako ...". A file with mode 0466 gets that text too, even though it is not read-only; only its owner is kept out. The clean-up test, staleTemporariesGo, pins a rule that removes any of this user's regular files named as the settlement plus ".zapis-" and exactly six letters or digits. A user who keeps a copy named "r.dc8.zapis-kopia1" matches that rule, because "kopia1" is six such characters, and the copy is lost on the next open or save.

For the message, I want the reason to follow the permission bits and the owner, not the result of asking the system whether writing is possible. If that check were used, root would pass it and the "also for root" promise would fail. The rule is this: if no write bit is set at all, the file is read-only. Otherwise this user has no right to write it, either because the owner's bit is clear or because the file belongs to another user. A test needs a data column for the reason, where an empty value means the save succeeds. It also needs an owner column. Files given to uid 12345 only work under root, so those rows are skipped otherwise. The chmod still runs first, so every row starts from the same file. The expected cases are: 0644 owned by another user gives "Nie masz prawa zapisu do tego pliku."; 0444 owned by another user still gives the read-only text; a link to another user's file gives the no-right text.

For the clean-up, a longer name alone would only make a clash less likely. Two conditions together make it specific. First, a distinctive prefix with twelve random characters, ".velmar-zapis-" in the save code. Second, the file still has no permission bits at all, which is how a save creates its temporary before it finishes. A file must match both to be removed. I considered matching only on the mode. That would remove any closed-off file the user made, such as "zamkniety", so the name has to match as well.

The edge cases for the test are these. The old short names must now stay, "kopia1" among them. So must names with eleven or thirteen characters, an underscore, or another settlement's prefix, even with mode 0. A folder, a link and a FIFO under a matching name stay, the folder and the FIFO made with no permission bits. Under root, another user's mode-0 file stays. A mode-0 file beside the link, rather than beside the file the link names, also stays. Since it is unreadable now, the test checks that it exists instead of reading its content.

I also want one test where the temporary comes from a real interrupted save, not a file I made by hand. The test runs a helper program, zapis_na_pelny_dysk from VELMAR_TESTS_DIR, in its own process, with RLIMIT_FSIZE set to 64 KiB through setChildProcessModifier. Writing past that limit kills the process, so I expect a crash exit. I also expect exactly two entries in the folder, and the settlement must still read "stary". After one open or save, only the settlement and the user's "zapis-kopia1" copy may remain. This needs sys/resource.h here, and probably QProcess if it is not already included.

Outside this file, the saving code has to change to match. It needs the new temporary name, the file created with mode 0, the matching clean-up rule, and the choice between the two messages. The build has to provide the helper program and define VELMAR_TESTS_DIR for this test; that still needs a look.